DECIMAL columns are read into double-based float fields today, so digits beyond double precision and trailing zeros of the scale get lost ("14.60" turns into 14.6). That corrupts wide values and breaks keyless posts, whose WHERE names every column. DECIMAL values must keep the server's exact text.

Right now CreateFieldForType maps ftFloat, ftBCD and ftFMTBcd all to TFloatField. A DECIMAL(65,30) value goes through a double and comes back rounded, and even DECIMAL(8,2) loses its scale formatting. That matters most when a post targets a table without a key: the WHERE clause names every column, so the decimal must go back exactly as the server wrote it. I'm giving ftFMTBcd its own case that creates a TFMTBCDField, a numeric field whose value is the text as bytes. ftBCD stays on TFloatField. I'm not widening TFloatField itself because ftFloat and ftCurrency should keep their double semantics.

The new field's display width depends on the column's digit count. So in CreateFields, after the common attributes are copied, I'll dynamic_cast to TFMTBCDField and set its precision from the field definition's Precision. Conversion, comparison for Locate, and SetValue handling live in the field code. A test should check several things: type, Size and Precision of "price"; "14.60" staying literal; a 65-digit value read back intact; Locate matching 14.6, "14.600" and "014.6"; a post round-tripping the untouched decimals; "1,5" raising EConvertError.